Every platform source file wraps operating-system error codes into our `Error` type with its own small private helper. The POSIX file, the Windows file code, the Windows folder code and the WinHTTP download code each have one, under different names and with slightly different shapes. Some call sites even build the `Error` inline. The copies do the same thing, but they drift, and a reader has to learn each file's local spelling. I want one shared way to turn "the last OS error" or "this specific code" into an `Error`, used everywhere, with the message text staying exactly as it is today.

Today the Windows file code has an anonymous-namespace `error_from(DWORD)`, which wraps `system_error_text`. Callers write `error_from(GetLastError())` or `error_from(ERROR_FILE_TOO_LARGE)`. The POSIX counterpart has `errno_error(int code = errno)`, but `create_directories` there still spells out `Error{system_error_text(...)}` by hand. The Windows folder-listing code has `last_error()`, which reads only `GetLastError()`. The WinHTTP code has a string-returning `winhttp_error_text` plus a `last_winhttp_error` wrapper. All four say the same thing: text for an OS code, wrapped in `Error`.

The plan is one shared function, callable with no argument to take the platform's last error, or with an explicit code. It probably sits next to `system_error_text` so every platform file can reach it. On Windows the default reads `GetLastError()`, and on POSIX it reads `errno`. Then every local helper goes, and each call site becomes either `system_error()` or `system_error(code)`. I prefer a default argument to two names, like the old `last_error` versus `error_from`, because `errno_error` already showed that shape works and it keeps call sites short. Several two-line `if` statements then fit on one line. Where that helper is declared, and that it takes an `int` the Windows `DWORD` codes convert to cleanly, still needs a look.

The main edge case is when the last error is read. A default argument is evaluated at the call, so `system_error()` reads `GetLastError()` or `errno` at the same point the old `error_from(GetLastError())` and `errno_error()` did. Nothing moves earlier or later. Sites that must capture the code before a cleanup call keep doing so. `PendingFile::open` saves `code` before touching state, and `copy_file_replacing` saves it before `DeleteFileW`. Those must stay explicit as `system_error(code)`, not collapse to the no-argument form, or the cleanup call would overwrite the error. `native_reader` compares `GetLastError()` against `ERROR_HANDLE_EOF` and then reads it again for the error, exactly as before. In `open_locked` the `EWOULDBLOCK ? EBUSY : errno` mapping stays an explicit argument.

WinHTTP is special because its 12xxx codes need text from winhttp.dll. I keep that lookup but make it return an `Error` directly as `winhttp_error(DWORD code = GetLastError())`. That mirrors the shared helper's shape and drops the separate `last_winhttp_error`. When `FormatMessageW` finds nothing, it falls back to the shared `system_error(code)`. Otherwise it builds the same "text (os error N)" message and still frees the buffer before returning. The message is unchanged.

Beyond this file, the POSIX file code, the Windows folder code and the WinHTTP code all need the same sweep so that no private helper survives. Other callers of `system_error_text` that build `Error` by hand probably exist elsewhere in the platform layer, and they deserve a search too.

Tests should pin down that the message text per code is unchanged. `read_file` on a missing path, `create_directories("")`, and a sharing-violation-free `remove_file` on a missing file should all give the same text as before. Cases that capture the code before cleanup, such as a failed `copy_file_replacing`, should report the original failure and not the cleanup's. On POSIX, a contended lock should still report the `EBUSY` text and not `EWOULDBLOCK`.